In the photo editor, "Autosize" shows the picture at its own size. A picture bigger than the editor area is cut off at the right and bottom, and there is no way to see or select the rest. Each part of a large photo should be reachable with scroll bars, and a selection drawn with the left mouse button should land on the right picture pixels wherever the user scrolls. The fitted view must keep working as before, with no scroll bars, and must not be rebuilt needlessly.

Today TEditorPicture is a plain QWidget. In actual-size mode it paints the picture from the top-left corner and maps mouse positions straight to picture pixels. Anything past the widget's edge cannot be reached. The cause is that nothing scrolls. Rather than wrap the widget in a QScrollArea from outside, which would change how the editor lays out Image1 and how FitArea() relates to the visible room, I want the class itself to become a QAbstractScrollArea. It keeps its object name and fit logic, drives its own scroll bars, and paints into viewport(). Then the opaque-paint attribute, update() calls and FitArea() all move to the viewport, and I drop the frame so the fitted view gets the same room as before.

Mouse points become picture points by adding the scroll bar values. Scroll bars exist only while m_actual_size and a picture are set. Their ranges are picture size minus viewport size, never negative, with the page step equal to the viewport. When a picture of a different size arrives, from a crop or an undo, I reset both bars to zero so it shows from its top-left corner. A picture of the same size, such as a slider tweak, keeps its scroll position. scrollContentsBy needs to repaint the viewport.

A trap: scroll bars appearing and disappearing resize the viewport, and both the widget and its viewport report resizes. Emitting FitAreaChanged for each would rebuild the fitted view for nothing. So I remember the last reported area and emit only while fitted and only when the area really differs. Leaving actual size also reports, since the room may have changed meanwhile. Tests should load a photo larger than the editor, switch to Autosize, scroll, drag a selection on the viewport, and check its pixel coordinates include the scroll offset. They should also check that cropping resets the scroll bars to zero. The editor-side test code should send its mouse events to the viewport now.